The relay test that checks the byte counters grow by exactly the bytes moved fails now and then under sanitizer builds. On a loaded machine under TSan, the started process's read_chars came out a few bytes higher than expected (4 bytes once). The relay itself reads nothing, so the extra bytes come from the sanitizer runtime reading small files of its own. The test should still demand exact counts in normal builds, but in sanitized builds it should allow a small, bounded surplus on reads. A few lines in this test file also need reformatting to match the project's style.

Today the test records the started process's io counters before traffic. After each round it asserts that the started process's read_chars and written_chars are unchanged. In the localhost case it waits for the idle worker to be reaped. It then asserts that the folded read_chars equal the earlier value plus 2 * kBytes. All of these are exact equalities. They hold in normal builds because the relay does no file reads in those windows. Under a sanitizer, the runtime may read small files in the same process at times the test cannot control, and /proc counts those reads in read_chars. The equality then fails even though the relay is correct.

I don't want to drop the check. Exact counting is what this test exists to prove, and a plain EXPECT_GE would hide a real double count. So I will use a lower bound plus an upper bound of at most runtime_reads extra bytes. runtime_reads is 4096 when PORTFWD_SANITIZED is defined and 0 otherwise. With 0, GE together with LE is exactly the old equality, so normal builds lose nothing. 4096 is far above the 4 bytes seen, yet well below kBytes-scale mistakes, so a relay bug that adds or misses a whole transfer still fails. The build has to define PORTFWD_SANITIZED for sanitizer configurations. I need to check that the build files do this, or the sanitized run keeps the exact check and stays flaky.

I keep written_chars exact in both places. Nothing suggests the runtime writes there, and a surplus on writes would more likely point at a real bug. The counts() totals for the workers also stay exact. Only the started process's reads get the tolerance.

There are two edge cases. The first is the folded check: runtime reads made by the started process while it waits to reap the worker land in the same counter. So the folded bound also allows runtime_reads on top of before_started plus 2 * kBytes. The second is an open question: could the worker's own counters, folded in at reap, carry runtime reads too? That is possible. But the same one-page allowance covers both the started process and whatever the worker passes on, as long as the total stays small, though the earlier exact after.read_chars check on the worker side comes before the worker's idle wait and cannot catch reads made during it. I'll leave that as is and watch it.

Alongside this, the proc-reading module changes so that set_proc_root is safe to call while other threads read the root. Every root set stays alive in a deque, and the current one is published through an atomic pointer. That fits the same aim of quiet sanitizer runs. Nothing in this test file depends on it directly.

The rest is mechanical formatting. The includes get sorted: net/if.h moves into place, and memory goes after map. The long wait_until call is wrapped. The netns gtest_filter command string is split to fit the line limit. The string must come out byte-for-byte the same, so I'll make sure the split pieces still join into the same filter name with the space before 2>&1 kept. No test change is needed beyond these.